When a document property sheet request arrives without a printer name, the handler fills in the printer's own name for the call. Later sheet requests, such as the one asking for header info, can then return a title pointing at that name after the call has ended, when it is no longer valid. A nameless header-info request should get no title at all.

Today HandleDocumentPropertySheets, on any reason, looks up the printer name into a local printerName buffer whenever pszPrinterName is null, and points the header at it. That is fine for a plain build, meaning a null pPSUIInfo, and for PROPSHEETUI_REASON_INIT, which keeps its own copy. Other reasons may hand pointers derived from the header back to the caller. The header-info reply sets pTitle from the printer name, so it would point into a stack buffer that is gone once the function returns.

Copying the name into longer-lived storage is the alternative. I would rather lend the name only where it is consumed during the call: when pPSUIInfo is null or the reason is INIT. For every later reason the header keeps its null name, and the title stays null instead of dangling. I still need to check the device property path, which probably lends the name the same way. The test should cover both document and device headers with a null name. The header-info call should still return 1, with pTitle left null.